The fault tests cover folders, pipes, oversized files, unwritable logs and closed consoles. They do not cover several situations users actually hit.

First, mission.pld or a file named like the temporary one may be a symbolic link, or mission.pld may have its own permission bits. Second, several conversions may write into one folder at the same time. Third, a run may be cut short by a file-size limit, SIGTERM or SIGINT. Fourth, the program may be started through PATH, through a link, from an installed layout, or as a bare copy pointed at its data with --dyno or VEXLAR_DYNO.

In each case I want these behaviours pinned down:
- The user's links and modes are kept.
- mission.pld is always one complete mission, or the old one.
- No temporary file is left behind.
- The program finds its data no matter where it is started from.

The fault suite drives the real executable against hostile surroundings. Each run must end with its status and leave no stray file beside the source. The closing comment of the console test names that stray file mission.pld.tmp. The console test forks, redirects stdout into a pipe with no reader, execs, and decodes the wait status by hand. For a failed run, Convert accepts either a mission.pld that is a directory or one that still reads "keep me". That is too narrow once mission.pld can be a link to nothing. So the check becomes "not a regular file, or still 'keep me'". The temporary file should be talked about generically, since a user's own link may carry the old temporary name and must not be touched.

Several new tests need to fork, adjust the child, exec and wait. Hand-rolling fork and waitpid three more times invites mistakes. I'll route them through shared helpers: test::StartProgram takes a preparation callback run in the child, and test::WaitFor returns an exit code. For a signal death it returns 128 plus the signal, which is how a shell reports it. The console test moves onto these helpers too. ConsoleTo sends the child's stdout and stderr to a file so messages can be checked afterwards.

The links test covers four cases:
- A link named Mission.pld.tmp pointing into another folder must stay a link, and its target stays "elsewhere".
- mission.pld as a link to a file must remain a link, and the named file receives the mission.
- mission.pld as a dangling link must fail with status 1 and "Cannot write mission file!".
- A regular mission.pld with mode 0640 must keep 0640 after being replaced.

The other folder must contain only its one file afterwards. The program probably needs to resolve the link before writing and copy the permission bits onto its temporary file. That still needs a look in the writer.

For concurrency I build four sources of 2500, 5000, 7500 and 10000 markers and record each one's expected mission.pld. Then, round after round, all four run at once. The round count is VEXLAR_ROUNDS, or 50 if that is unset. Each round the result must equal one of the expected texts, and the folder's names must be unchanged. This only holds if every run writes its own temporary file and renames it into place.

Cutting a write short has two shapes. With RLIMIT_FSIZE at 100*1000 bytes and about 500 KB of output, the run must fail with status 1 and the message. The child restores SIGXFSZ to its default, so the program itself has to survive that signal and report the failed write. For SIGTERM and SIGINT, the signal has to land while the temporary file exists. So I poll the folder's entry count, SIGSTOP the child once something new appears, and signal it only if the entry is still there. If the run already finished, I rewrite "keep me" and retry, up to 10 attempts. The expected status is 128 plus the signal; the old mission.pld and the folder listing must survive. That implies the program removes its temporary file on those signals and then ends as the signal would.

The last test runs from the mission's folder in several ways:
- through PATH set to the build folder,
- through a symlink in another folder,
- from usr/bin with data in usr/share/vexlar,
- as a bare copy given --dyno or VEXLAR_DYNO, with the option winning.

Each working case must produce exactly the bundled example's expected mission.pld. A missing data folder must print "ERROR: Cannot find DynO folder!" with its path, and leave no mission.pld. Alongside this, ProgramDirectoryFor should keep a typed path only when it names the running file itself, and otherwise use the running file's folder. That is what makes the linked and PATH starts find their data.